The test helpers have no way to start a child process in the background and keep going. Tests that need a long-lived child run alongside the test, such as a store probe that pauses mid-login or a bus daemon, have to spawn it by hand. We want a shared helper that starts it and hands back control.

The child-process header only offers runChild, which takes a time limit and waits for the child to finish or kills it. The new login probes ("log-in-and-wait" and "log-in-and-exit") need something else. The child signals "loaded" through files in a signal directory and then waits for "go". While it waits, the test has to act, for example on the secret service whose pid it can now look up. A blocking call cannot do that. Each test could call posix_spawnp itself, as the unreachable-service test did for dbus-daemon, but that repeats the environment merging and argv setup that runChild already has.

I am adding startChild next to runChild. It looks up argv[0] on PATH, applies the same environment changes, sends stdout to /dev/null so a background child's output is thrown away, and returns the pid. It returns 0 if spawning fails. The pid comes back as pid_t, so the header now includes sys/types.h. The caller owns stopping the child and reaping it. The doc comment says this, because a zombie or leftover process would leak into later tests. A test should check that a missing program gives 0.